A receiving session talks to the server far more than it needs to. Every mask lists its folder again, so one folder is listed once per mask. Names the session will refuse are still queried for their time before being dropped. When deleting a received file fails or is cut short by "Parar", nothing is logged, yet the file stays on the server and comes back in a later session. Each folder should be listed once per login and listed again only while an awaited package is pending. Refused names should send no command at all. A failed deletion should be reported while keeping the file already received.

Right now `listaMascara` calls `c_.ftp.lista` every time it runs. `trabalhaMascaras` runs it for each wanted mask, and on every pass while a package is awaited. When a store has several masks in one folder, that folder is listed once per mask. `recebeArquivo` decides whether a name is refused, through `NomeRecusado`, `DestinoRecusado` and `PacoteRecusado`, only after `recebe` has already asked `c_.ftp.consulta` for the exact time. So a name the session will never take still costs an MDTM. `ApagaArquivo` throws away whatever `c_.ftp.apaga` returns, so a failed DELE leaves no trace.

My plan is a per-folder cache in `listagem()`, stored as `listagens_` and keyed by `c_.ftp.pastaAtual()`. It is cleared whenever `c_.ftp.login()` differs from the login it was filled under, because a new login may land in different folders or see a different state. The failure-reporting logic (`listagensFalhas_`, reported once per account and folder) moves into `listagem()` unchanged, so a failed listing still counts as empty and still gets logged once. The function returns a reference. That lets `recebeArquivo` remove a received file from the cached list by its raw name (`bruto`), so the next mask in the same folder does not receive it again. This matters because the server is no longer re-listed between masks to show that the file is gone.

While a package is awaited, the folder really does have to be looked at again, since the file may appear at any moment. Where `trabalhaMascaras` used to call just `c_.pausa()`, I want a small `aguardaNovaListagem()` that clears the cache and then pauses. I could drop the cache for the awaited folder only, but clearing all of it is simpler. The pause already dominates the cost.

I pull the refusal check out into a static `motivoDaRecusa`, and `recebe` computes it before the MDTM. If the name is refused, `consulta` is skipped. The date filter still runs, and `recusa` is called only for files that pass it, which is the order the old code used. `recebeArquivo` loses its `pacotes` parameter. `ApagaArquivo` now returns the error text, and on failure the session logs "Arquivo recuperado e não apagado no servidor (…): name". The local file is kept and still gets its modification time set.

`TransfereArquivos` currently returns to the previous folder through `c_.entraPasta`, and only on success. An exception in `recebe` leaves the connection's idea of the current folder pointing at the subfolder. That also matters now because the cache is keyed on that folder. A `qScopeGuard` calling `c_.ftp.mudaPasta(anterior)` restores it on every exit. The folder was entered on this login, so going back probably needs no server round-trip, and a dead or stopped connection can't block or throw during unwinding. I should check that `mudaPasta` really is local-only. When the mask has no folder, the function returns straight from `recebe` with no guard.

For tests, the fake server needs to record its commands. I want a session with packages in two folders to issue exactly two LIST or MLSD commands and one DELE per received file, with everything received and the server emptied. A name that is not valid UTF-8 should arrive with the server's bytes and be deleted. The existing "Parar" test should also hold a DELE or QUIT reply. When the DELE is held, the file must be present locally and the "não apagado" line must appear exactly once.